The copy-button test sits through the real check-mark confirmation period before it can see the button revert. It polls with a long 4000 ms timeout for this. That makes the suite slow and tied to production timing. The test should run quickly and still verify the copy-then-revert behaviour, including the default duration.

Today the CopyButton test clicks the button and checks that the text reaches the clipboard and that the symbol turns to "checkmark". It then waits, with a 4000 ms bound, until isCopied() goes false, so every run pays the full confirmation time. The button stores only the fixed ConfirmationMs value, so a test cannot shorten the period. I plan to keep the duration in a member that starts at ConfirmationMs, with a getter and setter. The other options are a global override or fake timers, and the member is smaller and stays local to this button.

The test should first pin the default at 1600 so production timing stays guarded. It then sets 60 ms before show() and waits with waitFor's default timeout instead of 4000. The symbol checks before and after stay as they are. The button's timer probably still needs a look to make sure it reads the member rather than the constant. The same approach applies to the traffic model's fade, the sidebar's fold and the history debounce.